Endpoint calls in the plugin host still report failure through a bool plus a `std::string*` out-parameter, while the JSON/ABI conversion helpers they depend on are moving to the project's `kiv::Status`/`kiv::Result` types. Calling an endpoint should report failure the same way, so the error cannot be silently ignored and callers stop juggling separate error strings. The behaviour and message text should stay as they are today.

Right now `CallEndpoint` returns a bool and fills `*error`. When an argument's JSON text fails `AbiFromJsonText`, it prefixes the message with "argument 'name': " and returns false. When the response body goes through `AbiToJson`, a failure does not fail the call. Instead the body is replaced with the error wrapped in angle brackets. The conversion helpers now return status/result objects (`Build`, `MemberText` and the handlers in the endpoints code already use them), so this file has to follow. The clean shape is for `CallEndpoint` to return `kiv::Status` and be marked `[[nodiscard]]` in the header, so a dropped result is caught at compile time. The alternative would be to keep the out-parameter and adapt internally, but that leaves two error styles side by side.

I keep the same prefix on the argument error and the same "<...>" fallback for the body, moving the value out of the result when it is ok. Success now returns `{}`. The callers of `CallEndpoint` probably still need a look: they should check `.ok()` and read `.error()`. A test should pin down three things: the argument error message with its prefix, the bracketed body on a conversion failure, and an ok status when the body is valid.